Two statements in the question-loading tests run past the project's column limit: the expected question string in the built-in record test, and the scratch file write in the file-order test. Reflow them to fit the limit without changing what the tests check.

In the ExtractFields built-in record test, the expected question is one long Japanese literal inside EXPECT_EQ. In the LoadQuestions file-order test, the call that writes the scratch file and binds it to `path` sits on one line. Both run past the line length the formatter enforces, so the file would be rewritten on the next format run and show up as noise in later changes. For the path line I only need to break after the `=` and indent the initializer. The string literal cannot be wrapped by a plain line break. I split it into two adjacent literals, which the compiler joins into one string.

The split has to fall between whole characters, not inside a multibyte sequence. Breaking between 「で」 and 「しょう？」 does that. I leave alone the check on the resource string's ANSI byte length, which the test expects to be 292. Afterward the tests should pass exactly as before, because the joined string is byte-for-byte the same.